Every start of the game loads the sound font and keeps a synthesizer running for as long as the game runs, only to play the same four music pieces the same way each time. That costs memory, load time and CPU on every run. I want the music rendered once into files in a cache directory that the caller gives, and played from those files. A later start that finds every file whole should not load the font at all. Each piece should start playing from its first frames while it is still rendering. A piece whose file cannot be made should still play live.

Today the engine always hands the synth to a background font load. `takeLoadedFont` picks up the synth when the state turns Ready, and any pending music cue then starts on the sequencer. The mixer can already play a piece from `rendered[cue]` through `startMusicPlayback`, but nothing on the engine side fills that slot. So every piece goes through fluidsynth live, and the synth and font stay resident until release. The waste is structural: the output is deterministic for a given piece, cue entry, font and settings, yet it is recomputed on every run.

I want the rendering to happen on the font's loading thread, which already exists, runs at low priority and holds the font. I don't want to add a second worker. I'll give the loader two hooks. `beforeLoad` runs first and reads the existing cache files through. If every file is whole and nothing needs to play live, it returns false, the synth is freed, and the load ends Ready without reading the font. `afterLoad` runs once the font is in. It renders each piece still marked `rendering`, in cue order so the title's music comes first, each with its own synth borrowing the font. Then, unless some piece must play live, it deletes the synth and calls `malloc_trim` to give the font's many small blocks back to the system.

The cache key per cue comes from the piece, its cue table entry, the font path and the settings. A change in any of them therefore means a new file. Stale files are pruned against the current keys. When the engine is created I open a file for each cue. A file that opens as whole is marked `verifying`. Otherwise I create a fresh one, with all its room reserved, and mark it `rendering`. If neither works the cue gets no `CachedMusic` and plays live. Verification runs on the loader thread, not at creation, so startup doesn't wait on reading files. A file that fails verification is remade and rendered. If it cannot be remade it is marked `abandoned`.

Several edge cases follow from this. `takeLoadedFont` must now tolerate a null synth, because that is what Ready means once every piece has rendered. A render can fail or be cancelled. On cancellation I return at once and leave the synth alone. On failure I set `abandoned`, and the mixer has to notice it: `mixerHandleCue` must skip an abandoned rendering, and `mixerMix` must drop a playback whose music is abandoned and restart that cue live. `anyLive` counts abandoned pieces too, so the synth is kept for them. In `engineReleaseSounds`, the loading thread may still be reading `pieces`, so I end the load before clearing the playback, closing and deleting the cached files, and deleting the pieces.

Some other things have to change with this. The audio callback calls `engineForgetPlayedMusic` after each buffer, at most once per `kOutputRate` frames, so the pages already played are let go. `createSoundEngine` and `initSoundFrom` take the cache directory, defaulting to none so existing callers keep playing live, and startup passes it through. I add `engineMusicRendered` so callers and tests can see that every piece's frames are there.

Tests should cover the following. A first engine with a cache directory renders all four pieces, reports `engineMusicRendered`, and ends with a null synth. A second engine on the same directory reports `fontRead` false and plays the same frames. A corrupted file is re-rendered. A directory where files cannot be created falls back to live play. A cue played while it is still rendering starts from frame zero. An abandoned piece switches to live mid-play. Release while rendering stops cleanly.